Several test and benchmark sources no longer match what the project's formatter produces. Some lines run past the column limit, and some initializer lists and string concatenations are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check fails on files nobody meant to touch. I want these files brought into line with the formatter's output, with no change to what any test or benchmark checks or does.

The undo tests contain several lines the formatter would rewrite. The SHA-256 vector table has its million-'a' row on one overlong line. The loop over bad field encodings puts its body on the same line as the for and runs long. The path-restore case table packs several braced vectors per line with hand-chosen breaks. The two `environment(...)` calls in the record test are split where I happened to break them, and the expected-changes map crams four pairs onto one line. None of this is wrong, but none of it is what the formatter emits. The same drift appears in the benchmark file, the hostile-input CLI helper and the Windows CLI tests.

The cause is plain: the code was written and wrapped by hand without running the formatter afterwards. I could fix each spot by hand, but then I would just be guessing at the formatter's output again. Instead I run the formatter over the affected files and take what it produces. I also considered turning formatting off around the awkward tables and concatenations, or raising the column limit. Both would leave the code inconsistent, or push one file's preference onto the whole project. Accepting the tool's layout is the only choice that stays stable the next time someone formats.

Some of the result looks worse than the hand layout. In the hostile ini builders, the adjacent string literals joined with `+ mark_ +` and `+ dir_.mkdir("bin") +` get continuation indentation that no longer lines up with the ini lines they spell out. The Windows argument list gets column-aligned padding. I accept that. The tokens are unchanged, so adjacent literals still concatenate the same way. The comment between the literals in the hostile helper stays where it is. No string content moves.

I need to check the cases where formatting could touch meaning. An unbraced for loop that runs long gets its single statement on the next line. That is still one statement, so the `EXPECT_FALSE` body stays inside the loop. In the path-restore table, rows that don't fit get one vector per line. The order of the five fields has to be preserved, and the formatter doesn't reorder anything. The non-ASCII literals in the "non-ASCII kept" row, Greek, Chinese and "/ü", must come through byte for byte. I will confirm that file encoding is untouched. In the benchmark fixture only trailing-comment alignment changes, and the two `SkipWithError` conditions just wrap, with the same messages.

Nothing outside these files needs to change, since no declarations, names or behaviour move. I format every file the tool flags in one pass, so a partial run doesn't leave another round of drift behind. I should probably look at whether other sources in the project also drift and belong in the same pass.

There is no new behaviour for a test to pin down. The evidence that the change is right is twofold. All existing tests and benchmarks must pass exactly as before, including the reference-PATH comparisons in the benchmarks and the hostile-input checks that the marker file is never created. And a dry run of the formatter over these files must report nothing left to change.